The batch tool's argument errors are not accurate enough. Refused values are listed lowercased instead of as the captions users see, for example "global" and "r u". A bad `--seeds` value is reported loosely. A reversed range such as 5..1 gets no clear message. `--seed` and `--seeds` can be given together. Empty file names, a `--video` name that is neither .mp4 nor .gif, and a `--frames` pattern without {round} are not caught while the arguments are read. Users also want `--values <option>` to print an option's accepted captions, one per line, and exit 0.

Today the parse result keeps the six choice lists, the seed list and the shard index and count as loose fields on BatchOptions. RunCount takes the whole options struct. ExpandRuns walks an odometer over options.choices and deals runs out by number modulo shardCount. Those pieces belong together: they say which runs exist and which of them this shard plays. The output paths, jobs, quiet flag and summary path have nothing to do with that. I want a SweepChoices struct inside BatchOptions, reached as options.sweep, that holds the choices, seeds, shardIndex and shardCount. RunCount then takes the sweep alone. IsSweep becomes RunCount(options.sweep) > 1, or a summary path, or sweep.shardCount > 1. Run expansion moves to code that only needs the sweep. Every test that reads choices, seeds or shard fields has to go through sweep. RunCount is then called on result.options->sweep, and the expected 24 and 1 stay as they are.

The error texts are the visible part. The current expectation for a bad `--search` ends in "global", and the impact one only asks for "\"r u\"". The list of allowed values is evidently lowercased, so it does not match the captions users read. I want the real captions: "3, 6, 9, Global" and "d^2, d, d^1/2, d^1/4, \"R U\"". A caption with a space stays quoted. Matching what the user types can still ignore case, since "--search global" and "--impact R U" already parse.

The seed cases only check for "--seed" today. "--seeds" contains that as a substring, so nothing pins which option the message names. I tighten them to "--seeds: ". A descending range "5..1" should be refused as "is not a range" rather than read as empty or anything else. Giving both `--seed` and `--seeds` is ambiguous, and the message should say to give one of them. The standalone ParseSeeds test goes away, since seed parsing is exercised through Parse. I still need to check that the cases it covered, a doubled comma, a missing start and an overlap, stay refused somewhere.

File options need checks when the arguments are read, not when the run starts. An empty name must never quietly mean "no output". Each of `--summary`, `--rounds-table` and every per-run output should fail with exit code 2 and exactly "korvane-batch: <option>: needs a file name". For the per-run outputs the test pairs the option with a valid `--summary`, so the empty name is the only fault. `--video` must end in .mp4 or .gif. `--frames` must contain {round}, since otherwise every frame overwrites one file. `{round}` is only meaningful for frames, so in `--csv` it falls under the existing "has a brace that is not {run} or {seed}" message.

`--values` is a query, not a run. Parse returns no options, exit code 0, and the captions joined by newlines. For impact that is "d^2\nd\nd^1/2\nd^1/4\nR U". An unknown option name is a usage error that lists the names it accepts, starting "rounds, mode, search".

RunOutputs becomes a callable that returns a sized range in place of an array plus RunOutputCount. The output-table test asserts that its size equals the number of options it feeds in, so a new output cannot slip past unchecked. The picture flag and OutputIndex checks leave this test. Whether they are still covered elsewhere needs a look.